When a floating layer's size changes, its child views show up for one frame at the wrong positions, the ones the model's room would give them, before jumping into place. The layer's views should already be correctly placed in the first frame drawn at the new size, with no visible flicker or jump while resizing.

Today the size-allocate handler in addLayer records the new width and height. It then defers syncLayer to a high-priority idle callback, holding a ref on the layer and checking that it still has a parent. The comment says this avoids moving children while the toolkit is allocating, because moving a child queues another allocation. The cost is that the current layout pass finishes with the old child positions. A frame can be painted before the idle runs, which is the flicker users see.

I want to call syncLayer right away in the handler, then allocate each visible child myself in the same pass. I read each child's "x" and "y" child properties, add them to the layer's own allocation origin, and give the child its minimum size through gtk_widget_size_allocate. A child still gets a fresh allocation queued when syncLayer moves it. But its final geometry is already set for this frame, so a later pass only repeats it. Hidden children are skipped, and the child list must be freed. The deferred idle with its ref and unref goes away. A test should check that after one resize, before the main loop idles, every visible child's allocation matches its synced position.